Groups whose clocks were set by choosing a place can drift from that place's real zone and daylight rules, and nothing says so. The program should check these places and report unknown or mismatched ones. That matters because the clocks would otherwise show a wrong time without anyone noticing. It should also offer `--check-places --days N` for a one-off check from the command line.

This header declares the time reports: ClockTimeRows and ClockTimesReport, which print what each group's clocks show. The place check will live in model/PlaceCheck, and the one-shot command and the running program's PlaceWatch both need two things from here. The first is a report turning PlaceFindings into one line per group with an exit code. It returns 2 if any place is unknown, otherwise 1 if any differs, otherwise 0. That way scripts can tell "can't verify" apart from "wrong". The second is a parser for the stdin form the running program feeds its child checker. Running the checker in a separate process probably keeps zone-file reading out of the window's and service's process, so the groups have to cross a text boundary.

Each input line is letter, tab, place, tab, zone position, tab, daylight position. I make ParsePlacedGroups all-or-nothing and return nullopt on any bad line, so a half-read list never produces a misleading "all fine". The caller then exits 3. I include PlaceCheck.h here because PlaceFinding and PlacedGroup are used in these declarations. Tests should cover the exit-code precedence with mixed findings, well-formed input, a wrong field count, non-numeric positions, a bad letter, and empty input.